The generated LV2 plugin description lists the worker extension (work:schedule) as a required feature and advertises work:interface as extension data. The plugin no longer uses a worker thread, so hosts that lack the worker feature refuse to load it for no reason. The metadata should declare only the features the plugin actually needs, so it loads in every host that supports URID mapping.

The generator writes a Turtle prefix block and then the plugin subject. That subject currently makes urid:map and work:schedule required features and declares lv2:extensionData work:interface. Worker scheduling is now gone from the plugin, so the required-feature claim is wrong. A host that honours required features will reject the plugin when it cannot provide work:schedule. Advertising work:interface promises an extension_data entry the plugin probably no longer returns. I could leave work:schedule in place as an optional feature, but that still says the plugin can use something it never touches. So I drop both statements, and I also drop the now-unused "work:" prefix so the output stays tidy. The prefix list then ends on the urid line with the blank-line separator kept.

Outside this generator, I still need to check that the plugin's instantiate no longer looks up LV2_WORKER__schedule and that extension_data no longer returns a worker interface, so the code and the metadata agree. A test should parse the generated plugin TTL and assert three things: requiredFeature contains only urid:map, no work: terms or prefix appear, and the document is still valid Turtle.